Every block, list item and table cell carries a full set of picture fields: graphic, mask, frame, tile, tile mask and a fetched flag. This cost is paid even though most boxes never name a background or marker image. Boxes should cost almost nothing for a picture they don't have, with memory for a loaded picture used only once one is actually fetched. Drawing and copying behaviour must stay unchanged.

Today TBlockImage holds the Name and the Failed flag, and next to them the Graphic, Mask, Frame, Tile and TileMask bitmaps plus Fetched, all inline. TBlock, TBlockLI and TCellObj each embed one, so every box pays for all of them. The fix is to move the loaded-picture state into a nested struct behind a unique_ptr. Name and Failed stay inline. Load creates the struct only after a successful fetch. Release returns early when nothing is loaded, and otherwise gives the cache entry back (when Fetched and the document isn't a copy) and drops the whole struct in one reset. That reset also clears TileMask, which the old Release never reset. Ready checks both the pointer and Frame.

The copy constructors in TBlock, TBlockLI and TCellObj each copy Name, Graphic, Mask, Frame and Failed field by field. That is about to become pointer-aware, so I'm putting it in one ShareFrom helper. It copies Graphic, Mask and Frame into a fresh struct and leaves Fetched false, so the copy never releases the cache entry. Drawing code in TileImage, TileBackground and DrawAfterContent now reaches through Pic. The callers that take a reference without checking probably rely on a Ready check first, and that needs a look. Tests should cover three things: a box with no image has a null Pic, a failed load leaves Pic null and Failed set, and a copied box draws the shared picture without releasing the cache entry.